In the frame-record test file, the two gtest PrintTo helpers are one-line functions. The neighbouring test files are being brought to one layout in which a function body always goes on its own lines. These two should match, so the test sources read alike and reformatting them stays quiet.

This test file defines two PrintTo overloads, one for VersionCase and one for FillCase. Each streams a single field, c.file or c.name, so parameterised cases get readable names. Both are written with the brace and the body on the same line as the signature. The sibling test files are getting the same treatment for their PrintTo helpers. Those same files are also reflowing long expectations into a wider line limit and putting template heads on their own line. So the cause is formatting consistency across the test sources, not behaviour.

I am only going to split each function over three lines and leave what it prints untouched. I could rewrite the helpers, but there is no reason to change behaviour here. Nothing else in this file needs to move for this. Since the output is identical, the existing parameterised tests and their case names act as the check, and I add no new test.